When the read-only history database cannot be opened, the connection handle that sqlite returns even on a failed open is never released. Each failed attempt leaks a handle, and a missing or locked history file can be retried many times over. A failed open should still report the same error as it does today, with the same kind and message, and release everything it acquired.

Right now the Database constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, calls Fail(), which throws straight out of the constructor. sqlite3_open_v2 usually still allocates a connection in db_ even when the open fails, so that the error can be read from it. Because the constructor never completes, the destructor never runs, and that connection is never closed. I can't simply close db_ before calling Fail(), because Fail() reads sqlite3_errcode and sqlite3_errmsg from db_. Closing first would lose the real reason and, with db_ null, would report SQLITE_NOMEM as "out of memory".

So I'm splitting Fail() in two. A new Error() builds the ERecorderError and keeps the existing busy/locked-to-kBusy mapping and message text. Fail() becomes a throw of Error(), so its other callers behave as before. In the constructor I capture the error first, then call sqlite3_close on db_, set it to null, and throw. Calling sqlite3_close on a null handle is a harmless no-op, which covers the case where sqlite could not allocate anything at all. A test should open a path that does not exist, check that it throws ERecorderError with kind kFailed and a message containing the path, and ideally check under a leak checker that nothing is left open.